A product whose FFT scratch passes the thread's bound is today either split into halvings or left to GMP. The FFT's whole transforms could often take it, with about half the scratch a limb. Routes need a bound on how much that path may use, so the largest products run faster without pushing the memory peak.

Today ProductBounds carries a scratch bound for the FFT, whether splitting is allowed, and whether a thread keeps its scratch between products. A product whose FFT scratch would pass the bound has two ways out: it is split, or it goes to GMP. Either way it loses the FFT's whole transforms, which take about half the scratch a limb. I want to add a byte allowance, `whole_transforms_bytes`, that defaults to 0 and means never. A route can then grant each thread its share of the model for that path, checked before a product is split or left to GMP. Raising `fft_scratch_bytes` would be the wrong fix, because it would let every full FFT product grow.

The product code has to change with this. It needs an atomic for the allowance and a test that the whole transforms fit, true only for a single FFT thread and only when the normal bound fails. The route sizes the allowance from its largest product. Since two threads multiply at once, products past their thread's bound should probably be serialized so two of them never meet. Tests should pin three things. At 0 nothing changes. A product just past the bound takes the whole transforms when their scratch fits the allowance. The peak memory does not grow.